Constructing the standard 52-card deck takes two lines everywhere: declare a Deck, then call buildDeck on it. This is repeated across tests, the odds tool and the benchmarks, and several places keep their own cached copy under different names. I want a single shared standard deck that every caller uses, so the boilerplate and the duplicate helpers go away.

In this test file, each card-manager test first declares a local Deck, calls buildDeck on it, and hands it to cCardManager::init. Other code does the same, or keeps its own static wrapper: builtDeck and deck in the benchmarks, recordDeck in the record code, and a standardDeck in a test helper header. The standardDeck in that test header already has the shape I want, a function-local static built once and returned by const reference. So I am making that the one shared accessor next to buildDeck, removing it from the test header, and deleting the other copies instead of adding yet another name. The tests here change only in that they pass standardDeck() straight to init, which probably takes a const Deck reference. They still check the image lookups, and the first still checks the out_of_range throws for positions -1 and 52.

A shared static is fine because nothing mutates the deck. Because it is a function-local static, it is built on first use. That matters for the benchmarks and the threaded enumeration. The tests should still pass unchanged, which shows the shared deck keeps the suit-by-suit, ace-to-king layout.